The check that decides whether an embedded JPEG or HEIF thumbnail may stand in for the full picture has no tests. It lives beside the decoding code, so the lightweight deal tests cannot reach it without pulling in the image decoders. I want its size and shape rules pinned down by tests, so the 2 % tolerance and the edge cases cannot drift unnoticed.

Today `Pictures::previewFits` sits in the pictures code next to `naturalSize` and `loadScaled`. It returns false if any of the three sizes is empty, or if the preview is smaller than the face on either side. Otherwise it compares shapes in whole numbers: p = pw·nh against n = nw·ph, accepting when 50·|p − n| ≤ n. That is pure size arithmetic with no decoder dependency, so it belongs with `fitFace` in face_fit. I am moving it there as a free function, outside the Pictures namespace. The EXIF and HEIF thumbnail code then includes face_fit.h and calls `previewFits` directly, and the doc comments in pictures.h and the HEIF header need to point to its new place. The deal test probably already includes face_fit for `fitFace`, so it can test the function without linking the decoders.

The test should be table-driven against a 4000 × 3000 picture. It should cover an exact size match, a larger preview, and previews one pixel too narrow or too short. It should put shapes just inside and just outside the 2 % limit on both sides: 1630 and 1570 wide at 1200 tall pass, while 1633 and 1567 fail. It should also show that a preview not turned to match the picture fails on shape even though it is large enough, and that an empty preview fails.